The MenuRun tests change the shell's global records and install a message source, but never put them back. Later tests in the same process can then inherit leftover state and pass or fail depending on order. Each test should leave the shell's globals as it found them.

Right now MenuRun's SetUp only stages the fixture with staged_fixture_stage(), and there is no TearDown. The test drives the menu through a fake message pump, installed with plat_set_msg_source, and that source stays installed after the test ends. Whatever the run does to the shell's global records also carries into the next test. Clearing each global by hand here would be fragile, and the other fixtures (Screens, ScriptLibs, Journal, ConTest, Input, App, MenuActions, MenuState) are getting the same treatment. So I'll use the shared shell_globals_save/shell_globals_restore pair from the tests' shell_globals_fixture header.

I take the snapshot first in SetUp, before staging, so the snapshot reflects the state from before the fixture touched anything. If staging fails its ASSERT, SetUp returns early, but gtest still runs TearDown, and by then saved is already set. TearDown first clears the message source with NULL, then restores the snapshot, then resets the pointer. A useful check is to run another shell test after MenuRun in the same binary and confirm it sees clean globals and no leftover message source.